Form fields that default to today's date or the current time are stuck on the day and time the window opened. If a window stays open past midnight, or for hours, every new record and every cleared filter still gets the stale date or hour. For example, a service order's date and attendance time, or a title's dates and the month-end filter, come out wrong. Such defaults should be taken from the clock each time a field is cleared or a record is started.

Today a binding's ValueDefault is a plain QString. Forms build it once in fillListControl or fillListFilterControl, for example DateToStr(Date()) or FormatDateTime("hh:mm", Now()), and store the result. TItemControl::Clear then calls clearTo with that frozen text. So the value is always the window's opening moment, not the moment a record begins. The same stale text also goes to TDefaultPesquisas::SendAhead and KeepDefaultAhead in TManagerControl.

I want ValueDefault to hold either a fixed text or a function that produces one. Value() returns the current text. isEmpty() treats a computed default as given, so the check in TManagerControl::Clear still runs the exit handler for those fields. Keeping an implicit constructor from QString means existing assignments like DefaultId's m_item.ValueDefault = AId, and Default(const QString&), still compile. I'll add named helpers for today plus N days, the first and last day of the month, and the current time in a given format. With these, forms stop hand-rolling their own helpers, such as ultimoDiaDoMes in the title form. I'll also add builder overloads that take the new type or a bare callable. I'll switch every reader to Value(): Clear, SendDefaultsAhead, and the lookup path in Clear. Anywhere else that reads ValueDefault as a string still needs a look.

A test should pin down a few things. A Today default, when cleared after the date changes, gives the new date. A fixed default stays the same. An empty default reports isEmpty while a computed one does not. LastDayOfMonth handles February in leap years through DaysInAMonth.